The host's public API mixes naming styles. Free functions and the layer-callback type do not follow the lower_snake_case function convention used by Effect's members, and "LayerSource" says little about what the callback does. Rename them consistently, including the setter users call, set_layer_supplier, so tests and tools read uniformly without changing behaviour.

Today the header declares a std::function alias, LayerSource, taking a PF_ParamIndex, a time in seconds and a PF_LayerDef to fill. It is stored in layer_source_ and set through set_layer_source. Effect::checkout_param consults it for PF_Param_LAYER params only when no FrameContext is current for the effect. The comment beside it refers to RenderFrame, which is being renamed to render_frame along with FrameResult becoming RenderedFrame. I rename the alias to LayerSupplier, the member to layer_supplier_ and the setter to set_layer_supplier, and update the comment to say render_frame. "Supplier" matches what the callback does, since FrameContext already has supply_layer. The behaviour stays the same: the frame context still takes precedence over the supplier, and a null supplier still leaves layers without pixels.

Everything else has to follow, because this is only a rename. That covers checkout_param, the info command that installs and clears a supplier, the param-UI tests, the driver's SmallLayer helper, and the comments that name render_frame. A compile of the whole tree should catch any caller I miss. No new test is needed. The existing ParamUi test, which shows Position and Fit only while the supplier delivers pixels and hides them again after it is set to nullptr, already pins the behaviour.